The out-of-memory test keeps its own copy of the machinery for checking that the program's new-handler runs once before a failure gives up. That copy covers the sanitizer check, a call counter and a handler that counts and then steps aside. Other tests of running out of memory need the same check and would end up copying it too. I want that machinery shared so that every test asks the same question in the same way. The test should keep asserting exactly one handler call per path and keep skipping impossible sizes under a sanitizer.

Right now this test defines its own kSanitizer constant from the ASan/TSan macros, a global `handled` counter, and `handleOnce`, which increments the counter and clears the new-handler so the next failure throws. Each case resets the counter, installs the handler, expects std::bad_alloc from the run, checks the count is 1, and the test resets the handler to nullptr after the loop. All of that is generic scaffolding for the question "how many times does the handler run before bad_alloc escapes?". Other out-of-memory tests will probably want the same question, so I'm moving it into a shared testing header, tarsil/mem/test_oom.h. The header provides `kSanitizer` and a function `HandlerCallsUntilBadAlloc` that takes the callable and returns the count.

Putting it behind one function that returns a number is better than exporting the counter and handler. The handler install, the counter reset and the handler reset all stay inside the helper, so a caller can't forget one of them. It also removes the trailing std::set_new_handler(nullptr) here, but the helper must restore the handler itself and must also do so when the callable doesn't throw. I'll have to check what it returns if bad_alloc never comes. It must not report 1 in that case, or the test would pass without the throw it previously required. The `<new>` include goes away here since this file no longer names anything from it.

While I'm here I rename NeedsOwnAllocator to ImpossibleSize, because the real reason for the skip is that a sanitizer aborts on an impossible size. I also reflow the lambdas into multi-line form. The test should still pin exactly one handler call for each path, with the operator new case skipped under a sanitizer.